The runtime file meant for process services (the executable's path, the current directory, the last error) also defines the bounds-checked string copy, strcpy_s. That is a C string routine, not a process service. It should live with the string functions so each file covers one concern and its header comment stays accurate.

Today this file defines _get_pgmptr, SetCurrentDirectoryA and the last_error state that GetLastError reports. It also defines strcpy_s with its own error rules. It returns EINVAL, and sets errno, for a null destination or zero size. For a null source it clears destination[0] and returns EINVAL. It returns ERANGE after clearing the destination when strnlen(source, size) reaches size. Otherwise it memcpy's the string with its terminator. The header comment explains that it reports errors instead of calling the default invalid-parameter handler. I plan to take strcpy_s out of this file and rewrite the comment so it lists only the process services and the last error. The note about the invalid-parameter handler goes too.

The function still has to be defined somewhere, or callers will probably fail to link. Its new home needs checking, as does any second definition that could clash. It should move with exactly the same semantics, including errno being set and the destination being cleared on failure. A test should cover each return path: null destination, zero size, null source, a source that exactly fills size, one byte shorter, and a normal copy.